When a JATS body is imported through a sink, each paragraph is held in memory until its closing tag and only then passed on as one block. That makes memory grow with the length of a paragraph. A very large paragraph, such as one with a huge run of inline content, delays all output and can exhaust memory, even though the rest of the body already streams. Body paragraphs should go to the sink in pieces while they are being read. The imported document must stay the same as it is today: same trimming, titles, and footnote placement.

Today `read_body` points `sink_` at the caller's sink, and `run` hands the body's finished blocks on at the head of each step through `hand_on_body` whenever the root frame (stack size 1) has blocks. A `p` opened in the body pushes a Paragraph frame. Its inlines grow in `stack_.back().inlines` until `close_frame`, where `push_inline_block` turns the trimmed inlines into a block on the parent. Footnote bodies the paragraph hoisted are placed after it. So streaming works at block granularity only, and one paragraph stays whole in memory.

I want to feed the paragraph's inlines out as they grow. The sink side probably already has a helper for this. `ParagraphPieces` from the import-sink header has `grown`, `end` and a `kPiece` threshold, and I will rely on it. This needs a check of its exact contract: whether `grown` consumes the front of the vector it is given, and how `end` finishes the block. I would rather reuse it than invent my own chunking. Streaming has to start only for a `p` whose parent is the body root. That means `sink_` is set and the stack has size 1 before the push. Titles and nested paragraphs (in lists, tables, and so on) keep the old path, because their enclosing blocks are not final yet.

Ordering matters. When the paragraph begins, anything already in the root's blocks must go out first, and the body's title must precede it. So I call `hand_on_body` at the start and then set `body_begun_`. After that, a later `title` in the body becomes a paragraph, which matches the existing comment in `close_frame`. Growth is checked at the top of `run` and only when the stack depth is exactly 2. At that point the paragraph's own inner elements are closed, so every node in its inlines is complete and cannot change. If the inlines are below `kPiece`, I do nothing.

Trimming is the subtle part. The normal close trims the paragraph's front and back text. Once pieces have gone out, the front can no longer be trimmed at close. So the first time I emit, I call `trim_front_text` myself and remember it in `front_trimmed_`. There is a second effect. `next_inline_element` probably merges or trims text against what is already in `out`. Once the front has been handed on, the remaining vector no longer starts at the paragraph's true front. I therefore pass it a flag that is false exactly when we are streaming at depth 2 with the front already trimmed, so it does not treat the current start as the paragraph's start. That parameter is new, and its other callers need a look. At close, `close_frame` still trims the back. Then `end_pieces` sends the rest and hands the hoisted footnote bodies on after it. This keeps their position after the paragraph, where the old path placed them.

Reset points come next. `read_body` clears `pieces_` before parsing, so a failed earlier run cannot leave state behind. `end_pieces` resets it after use. `parse_jats_inlines` clears the stack but never sets `sink_`, so it never starts pieces. An empty paragraph, or one shorter than a piece, reaches `end` with everything still in it. If `ParagraphPieces` behaves as I expect, the output is identical to the old single block.

Tests should compare a streamed import with the whole-document result for several cases: a long body paragraph with leading and trailing whitespace spanning many pieces, a paragraph containing nested inline markup across piece boundaries, a paragraph with footnotes, a body title followed by a paragraph and then another title, and paragraphs inside lists that must stay unstreamed. They should also check that the sink receives a paragraph's content before its close tag is read.